The fake service has no way to stand in for the sign-in's IPTV playlist, which a client fetches over TLS with a username and password. Tests need it served on a chosen or ephemeral port, with a fixed certificate and account, so that the playlist-login flow can be exercised locally.

Options today covers only the plain HTTP server: a port, a media directory and keys. Nothing describes a second listener. I'm adding an optional playlist port, where 0 means an ephemeral port and no value means not served. Next to it go a TLS directory that defaults to media_dir/tls and holds server.pem and server.key, plus the one account the playlist accepts. Making the port optional, instead of reserving a sentinel, keeps 0 free to mean "pick any", the same as the main port does. Server also gets playlistPort(), so a test started on port 0 can learn where the listener landed. It returns 0 when no playlist is served.

In start(), the playlist URL points at base + /media/live-index.m3u8. That means it can only be built after binding, so routes() moves after the bind and substituteFixtures(). stop() has to stop the playlist server first. Tests should check that playlistPort() is 0 when no playlist is configured, that an ephemeral port reports as nonzero, that bad credentials are rejected, and that the playlist references the bound base URL.